Warnings raised while loading a photograph, such as libjpeg complaining about a damaged file, go straight to one global handler, and without a handler they are simply dropped. A load that runs on a worker thread cannot keep its warnings with the photograph it produces. Warnings from a load should stay with that load, in order, so the caller can tell the user which file is damaged and why.

Today ShowWarning looks up the installed TWarningHandler under a mutex and hands it the text, or drops it if no handler is installed. The header comment says the window layer installs a message-box handler. So a warning is shown at the moment it is raised, on whatever thread raised it, and it is separated from the file that caused it. I want a load to catch its own warnings. A scoped collector held in a thread_local pointer does this: its constructor saves the current pointer as the outer one and installs itself, and its destructor puts the outer one back, so collectors nest and the innermost one wins. ShowWarning pushes the text there and returns before it touches the handler. Because the pointer is thread_local, a load on one thread never takes another thread's warnings, and the handler path stays as it is.

LoadPhoto makes a collector and moves its list into photo.warnings. Photo therefore needs a warnings field. DamagedPhotoText builds the user-facing message from that list. The header comment should now say the command-line tool installs a handler. Callers that showed message boxes probably need a look. Tests should check that warnings are collected in order, that nested collectors keep the inner warnings to the inner one, that the outer collector is restored afterwards, and that warnings fall back to the handler when no collector exists.